Customer rows in an export, or in QBCUST.TXT, are decoded with one encoding chosen for the whole file. An export saved partly by one program and partly by another mixes UTF-8 rows with Windows-1252 rows. With one encoding for the file, some of those rows come out garbled: a single Windows-1252 byte drags every UTF-8 row down, and a byte-order mark forces Windows-1252 rows through UTF-8. Each row should read correctly on its own, whatever the rest of the file holds.

Today `EncodingJudge` watches the customer rows. A byte-order mark settles the file as UTF-8. Otherwise the file is UTF-8 only if some row holds a byte above 127 and no row is invalid UTF-8, and the first invalid row settles it as Windows-1252. `customerFileEncoding` does the same pass over QBCUST.TXT for a STRIP that has no export, and `decodeRow` then applies that one encoding to every row. No verdict for the whole file can be right for a mixed file, so I'm dropping the judgement. Instead, `decodeRow` looks at the row's own bytes: pure ASCII goes through `fromLatin1`, a row that is valid UTF-8 goes through `fromUtf8`, and anything else goes through `fromCp1252`. The ASCII check first keeps the usual row to one pass plus the copy. Overlong forms, encoded surrogates and sequences cut by a row end all fail `isValidUtf8` and fall back to Windows-1252.

This removes the `TextEncoding` parameter, so every caller, the layout's encoding field and the STRIP path that used `customerFileEncoding` probably all need a look. The extraction tests should assert the decoded text of each row. That covers a BOM file with one Windows-1252 row, and UTF-8 rows followed by one Windows-1252 row. The fuzz check should confirm that a non-UTF-8 row maps one character per byte and round-trips through `toCp1252`.